The Windows bitmap comparison against ImageMagick runs every bitmap variant inside one test. The variants are 24-bit, 1-bit, 4-bit, 8-bit, RLE8, the 16-bit masks, 32-bit, and the OS/2 kinds. When one variant fails a fatal assertion, the rest never run, and the report shows only a single failing test with a trace label. I want each variant reported as its own named test, so that a failure in one cannot hide the others. It should also be possible to run or filter a single variant, and the results should say plainly which bitmap kinds work.

The current WindowsBitmap test loops over a local array of variants. Each entry holds a name, ImageMagick options, and the header size, bit count and compression we expect. For each entry the loop runs `convert` to write the bitmap, runs it again to turn that bitmap into a reference PPM, and checks the header bytes. It then compares our decoded pixels with the reference. The loop uses ASSERT_TRUE around the tool runs and ASSERT_GT on the file size. Those assertions return from the whole test body. So if one variant fails to convert, every later variant is skipped, and SCOPED_TRACE only labels the first failure.

The fix suggested by the code's own structure is to keep the loop and change the ASSERTs to EXPECTs or to `continue` statements. That is fragile, though. Later steps read a file that may not exist, and the run is still one test that cannot be filtered. A value-parameterised gtest suite is a better fit. Each variant becomes its own test instance, ASSERTs stay meaningful inside that instance, and `--gtest_filter` can select one kind. The other reader tests are being turned into TEST_P suites in the same way, so this keeps the test files consistent.

I will move the variant table out of the test into the anonymous namespace as a named struct with a constant array. I will add a fixture deriving from TestWithParam over that struct. The test is instantiated with ValuesIn and a name generator that returns the variant's name.

gtest test names must be alphanumeric or underscores. The current labels such as "24-bit", "16-bit 565" and "OS/2 24-bit" contain hyphens, spaces and slashes, so they need renaming to forms like "24_bit" and "OS2_24_bit". Names must also be unique, which they are. I will also add a PrintTo overload so that gtest prints the name rather than a byte dump of a struct holding a QStringList.

The body otherwise stays as it is. The per-variant file name no longer needs the pointer-difference index, because each test has its own TestFolder, so a fixed "picture.bmp" will do. The header checks are unchanged. The byte at offset 14 must equal the header size. The bit count is read at 24 for the 12-byte OS/2 header and at 28 otherwise. Compression at 30 is checked only when the header is not 12 bytes. REQUIRE_TOOLS("convert") now runs per instance, so every instance skips when ImageMagick is missing. That seems right, though I should confirm that the macro behaves correctly inside a TEST_P.

What the tests pin down stays the same as before. For each of the eleven ImageMagick outputs, the header fields match the expected values. The picture loaded with JPEGReadScale::Eighth also has the same pixels as ImageMagick's own PPM. The only difference is that each variant now passes, fails or is skipped independently. Any CI filter or script that names the old single test probably needs a look, since that name goes away.